The server test for settings only checks the case where the SDK key and both session accounts are written in the Brisko registry settings. Nobody checks what the server does when those values are present but empty, or missing altogether. In both situations it should fall back to its built-in key and the two built-in optimizer accounts, and pass them to the SDK for account creation and for both session tokens. This fallback is what a fresh or partly configured machine depends on, so a regression there should fail a test instead of reaching users.

Right now SdkKeyAndAccountsComeFromSettings writes three strings under SOFTWARE\Ardentis\Brisko: SdkKey as "K9X" and the two SessionAccount values as first@ and second@example.test. It then creates a server, validates "acct-2", fetches a token both ways, releases it and destroys the server. Finally it reads the SDK simulator's trace. The key passed to createAccount must be "K9X", there must be exactly two getSessionToken calls carrying the two accounts, and the second call must carry the key. That proves the values are read, but it says nothing about the defaults. The server probably uses those defaults when the value is an empty string and when the value is missing entirely, and those are two separate code paths in the settings reader.

I will keep the test and drive it from a small table with three cases: "set", "present but empty" and "absent". Each case holds the expected key and both expected accounts. For the two fallback cases these are "QZT", optimizer@brisko.ardentis.example and optimizer2@brisko.ardentis.example. A stored-value field tells the loop whether to write anything, with null meaning the values stay absent. The "set" case still writes the original three distinct strings. I prefer this to three separate test functions because the create, validate, token and release sequence and its checks are the same in every case. Copying them three times would invite drift. SCOPED_TRACE with the case name tells me which row failed.

State must not leak between rows. The ScopedRegistryKey moves inside the loop, so each case gets a fresh settings key. It probably removes the key when it goes out of scope, and I should confirm that. Otherwise the "absent" row would still see the empty strings left by the row before it. The simulator scenario, with getAccountStatus returning status 2, is set once before the loop because it does not change. But sdk.ClearTrace() has to run in each iteration before the server is created. Without it, Calls("createAccount").at(0) would return the first row's call, and the check that there are exactly two getSessionToken calls would fail from the second row on.

One edge case is that the "absent" row may still create the registry key itself and simply write no values into it. That is fine, because the fallback being tested is about missing values, not a missing key. Another is that ASSERT_NE on the server pointer and ASSERT_EQ on the token count end the whole test when they fail, not just the current row. I accept that, because the rows after it would fail in the same way.

The test should pin down three things in every case. The key that reaches createAccount, each account in order on the two session-token calls, and the key on the second token call. It should also show that an empty string is treated the same as a missing value, and not passed to the SDK as an empty key or email.